Starting a new puzzle, clearing the grid or switching to another grid size wipes the undo history today. A player who hits Clear or picks 16x16 by mistake loses the game they were in and cannot get it back. These actions should be ordinary undoable steps. Undo should bring back the previous grid, its level caption and score, and its box size, and the menus and labels should follow. Pause should also hold off everything that would show or change the hidden grid until the game is resumed.

Today NewPuzzle, Clear and SetBoxSize each start a fresh history, so CanUndo is false right after them. The window test checks this by expecting Undo to be disabled after a puzzle is dealt from the New menu. I want each of these to be one step. Undo after Clear should restore the puzzle, the "Current Skill Level: Easy" caption and the score. Undo after a size change should bring back the 9x9 game, re-check the Size9 action and bring the score label back. The score, caption and box size therefore have to live in the step's snapshot, and after an undone size change the engines probably need their box size reset as well.

For the window test I drop the disabled-Undo check. I then pin down the round trips through the real actions: Clear, then Undo, then Size16, then Undo. After each one the level and score labels must match the game being shown, so no label keeps the score or level of a game that is gone.

Pause needs a second look. With Undo now available on a fresh game, Hint, Check, Solve, Undo, FillCandidates and PlayThisGrid must be disabled while paused and enabled again on resume. The clock test now deals a puzzle first, probably because an empty grid holds the clock at zero. It calls NewPuzzle(0) before it advances time, so the clock has a game to measure.